Several test sources have lines that don't match the project's automatic formatting. Some are too long, some wrap where the formatter wouldn't, and string and array layouts differ. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The test code should be brought to the formatter's exact output, with no change in what any test checks.

This test file holds two lines the formatter would rewrap. One is the parameter list of the `expectFailure` lambda in the failed-write test, which puts `earlierFile` and `int cause` on its first line. The other is a long `EXPECT_EQ` comparing `fs::status(kept).permissions() & fs::perms::all` against owner read and write. I want the file to match what the formatter emits, so I'll apply its result rather than hand-pick wraps: `int cause` moves to the continuation line and the expected permissions go on their own aligned line.

The same pass touches the other test files too. Most of those edits wrap long lines, but some go the other way. One joins an `EXPECT_EQ` back onto a single line, one splits a concatenated PCL string into aligned pieces, and one pads array entries into columns. Treating the formatter's output as the rule covers all of these consistently. Nothing here changes tokens or behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should leave them untouched.